Completing missing values in a candidate series from a reference series only works properly for annual data. For monthly, daily and date series, the form offers a period from the first year to first year plus the number of values, so it runs far past the data. The report labels each value with that invented year instead of its real position. For daily files, rows for days the calendar lacks, such as 30 February, are averaged and reported as if they were real days. The offered period, the averages and the report lines should follow the actual time axis of the data.

Today the period logic assumes one value per year. `ClampCompletionPeriod` takes a first year and computes the last year as `firstYear + seriesLength - 1`. `Replace` truncates `source->X` to a first year and labels the n-th value as `firstYear + positionNo`. The form does the same in `Prepare`, in `RadioButton4Click` through its local `PeriodText`, and in `BitBtn2Click`. For 240 monthly values starting in 1920, this offers a period reaching about 2159, when the data end in 1939. In the report, a value in March 1961 gets labelled as a later year. The existing report test even expects "1963" for what is really the third month of 1961.

The project already describes the series layout with `GapFreeAxis` and `SeriesAxis(source, ws)`. That axis knows the first and last data year for a given length, the text for a position, and whether a position is a real calendar day. So I want the clamp to take the axis and ask it for `FirstDataYear()` and `LastDataYear(seriesLength)`. The rest of the clamping stays as it is. Annual callers and tests still pass a plain first year, so I keep an overload that builds a default `GapFreeAxis` with only `FirstYear` set and forwards to the new one. The form stores `Axis` plus a `LastYear`, and it uses `YearsText` for the label, so its private `PeriodText` and the `<cmath>` include can go. The report header switches to `YearsText` too, so both places describe the period the same way.

In `Replace`, each report line gets its label from `axis.Text(position)`, with the position counting from 1 over the data nodes. The averages need more care. For daily modes, rows for days that do not exist may still hold numbers from the file. Instead of teaching `GetAverage` about the calendar, I build a temporary copy of the series. It has the same index and header pair, and every non-existent day gets `Missing_Values` in both X and Y. I average that copy, with the axis passed to `GetAverage` so it can map the period onto positions, and then free it. For non-daily modes I average the source directly and skip the copy.

The completion loop skips positions where `dayExists` is false. Those rows produce no completion and no report line, not even "missing value in Reference Series". They are left exactly as they were. When a file holds several series in daily mode, only the first twelve are the months; anything after them are day numbers. So the loop in `CompleteMissingValues` stops at `min(SeriesCount, 12)` for daily codes. It needs `<algorithm>` and `core/modes.h` for `IsDailyCode`.

Edge cases I want to handle correctly include monthly data starting partway through a year. For example, 12 values from March 1920 should run to 1921, not stop at 1920. For a date series starting on day 305 of 2005, the offered years should be 2005 to 2006. The existing guards still apply. A begin above 3000 falls back to the first data year, and an end before the begin falls back to the last data year. Both are now measured on the axis.

Tests should run the clamp over a table of cases. For monthly data from 1920 with 240 values, a range of 1900 to 2159 should clip to 1920–1939, and fractional years should truncate. There should also be cases for a 3001 begin, an end before the begin, a monthly series starting in March, daily data with 62 rows, and a date series. The monthly report test should expect "1961.167" in the first completion line and in the twelfth series' line.